When the rule table's window is narrower than its columns need, the long text columns (names, file names) get squeezed down to their least width. If the other columns alone are already too wide, the grid scrolls sideways anyway, so that squeezing gains nothing and only cuts off names. In that case, long texts should stay readable up to about a third of the window. Extra room should also be split by each column's intended share, not by its current width.

Today `fitColumnWidths` handles a too-narrow window by letting every long, not-kept text column give width back, each down to the larger of its `least` and `heading`. The amount taken is capped at `used - available`. That is right when shrinking can make the grid fit. It is wasteful when it cannot. If fixed columns plus every long text at its least width still exceed `available`, the table scrolls regardless, and the names are cut for nothing. So before choosing who gives, I first compute `atLeast`: `used` minus everything the long texts could possibly give. Only when `atLeast > available` do I set a floor of `available / 3`. It joins `least` and `heading` in the per-column minimum, and also in the rounding clamp afterwards. Otherwise the floor is 0 and behaviour is as before. A column already at or below that floor is simply not asked to give. The clamp only touches columns in `share`, and those were above their floor, so it never widens one past where it started. In the widening branch, weighting by `widths[c]` favours whatever is already wide, so I weight by `needs[c].share` instead, at least 1.

Hard-coded channel widths elsewhere go away, and cell widths now include the delegate's margin and grid line. This makes these inputs trustworthy. A test should pin down three cases. First, a case where shrinking suffices and the result is unchanged. Second, a case where it cannot, and each long text keeps the smaller of its width and a third of `available`. Third, the rounding clamp respecting that floor.